After a chip has been programmed and verified, ProduceUnit reads the whole customer flash area back again so it can compute the read-back CRCs. The run's verification has already read those same pages, so this second read doubles the read time per unit for no new information. The read-back result should reuse what verification saw.

Today, once programming succeeds, ProduceUnit calls ReadCustomerAreas. That walks every flash page of the customer areas and tries each page up to kPageReadAttempts times. The CRCs come from that fresh read. Verification in the same run has already read those pages after programming, and the session keeps the bytes it saw in session.verified. I want ProduceUnit to get its areas from a call that takes pages from that cache and reads from the chip only the pages missing from it.

The cache is only valid if it belongs to the same chip, so I compare the cached port and slave with the ones passed in. On a mismatch I fall back to a full read. The shared read loop also holds the channel for the whole read, which lets the pages after the first successful read skip the wait for a ready flash. After any failed page read it goes back to waiting.

Tests should pin down three things. Pages that are already cached cause no chip reads. When the port or slave differs, everything is read from the chip. A page that fails every attempt still makes ProduceUnit return through finish().